The focus-keeper tests wait a fixed number of message-loop pumps (30 or 60) and then check where the keyboard focus ended up or how many "moved away" reports came in. On a slow or busy machine, the reclaim or the report can arrive later than that, and the tests fail for no real reason. The tests should wait for the expected outcome. Where nothing is expected, they should still give a wrong outcome a fair chance to appear.

In TakesTheFocusBackOnlyFromTheRestOfItsWindow, the test grabs focus on a target and then calls pumpMessages (60). It then expects either the field (when c.keeps) or the target to hold the focus. ReportsAMoveAwayInsteadOfTakingTheFocusBack pumps 30 after giving the field focus and 60 after the move, then checks `reports`. These counts are guesses about how fast asynchronous focus callbacks arrive. The editor's focus handling is also gaining a re-grab in focusGained toward the component the focus moved to, so the number of hops can grow. I'll switch the cases that have a positive outcome to widgettest::pumpMessagesUntil with a predicate. For the keeps case, the predicate is the field having focus. For the reported case, it is reports > 0. For the initial grab, it is the field having focus.

I can't do the same for the negative cases, because there is no event to wait for. So they keep the short fixed pump, which gives a wrong reclaim or a stray report time to show. After a report arrives, waiting until reports > 0 would stop at the first one and hide a duplicate. So I add a further pumpMessages (10) before asserting exactly one report. The "never from inside the focus change" check, reports == 0 right after the grab, stays as it is. The inline-entry and focus-bounce tests in other files get the same kind of conversion.